Screen tests can only show a single screen in a window the fixture builds itself. There is no way to start the application the way the program really starts: its own window, main screen, splash and start-up services. Start-up behaviour therefore goes untested. Tests should be able to launch the real application and then find, read and tap views in its window.

Today the ScreenTest fixture keeps its own m_window and m_navigation. The window() and navigation() accessors are inline getters that return them, and tap, shownViews, topScreen and open all read m_window or m_navigation directly. A test that wants the real launch path has nowhere to keep an AppDelegate, and even if it had one, every helper would keep looking at the fixture's window instead of the app's. I plan to let the fixture own a delegate in a unique_ptr and have launchApp() register it with platform::Application and dispatch didFinishLaunching. window() and navigation() move out of line and prefer the app's window() and bvAppNavigation() when an app has been launched. The helpers then go through those accessors, so existing tests are unaffected and launched ones come along for free.

A forward declaration of AppDelegate is enough in the header, as long as the constructor and destructor are declared there and defaulted in the source file, where the type is complete. TearDown must clear the application's delegate before resetting the unique_ptr, then flush deferred deletes. A test should pin down that after a launch, taps and text lookups reach the app's own window.